PHYSICS.INP accepts only lower_face = symmetry. Asking for a wall at y = 0 is rejected as not modelled. That leaves no way to run a cell with a plain wall opposite the membrane, where the flow spans the whole gap and nothing crosses the bottom. Support lower_face = wall, and have the listing and end-of-run summary report every physics value the run uses, lower_face included.

Today the reader fails on lower_face = wall with a message saying this version does not model it, and rejects anything other than symmetry. The second-order shear routine, wall_shear_second_order, is hard-wired to the top wall at jflow2, with y = halfgap. The summary builds a single snprintf line that leaves out washout_at in its own right and never mentions lower_face at all. I'll make the reader accept symmetry or wall, storing the choice in p.wall. I'll generalise the shear to a wall on either the north or south face of a row, at a given position, so the bottom face y = 0 on row 2 reuses the same quadratic. When the channel has only one row, the scheme falls back to u_P / s1. modu also has to cut as(I,2) and set u(I,1) = -u(I,2). The header comment should describe the inlet parabola 4y(h - y)/h^2 across the full gap.

For reporting, I'll add physics_values, which lists each key as "key = value" in header order, defaults included. Both the listing and physics_summary then build from the same list rather than from two hand-kept format strings. The summary still appends m_sink and m_reacted. The test for bad input should now expect "expected symmetry or wall, found \"open\"".